There is no ready-made recording to exercise the receiver path without real hardware. I want a demo receiver script shipped alongside the sensors code that plays back a believable race: about five minutes long, ten cars, regular laps, occasional cars crossing the line together, and the odd duplicate read right after a real passing. It matters because demos, manual testing and downstream debounce logic all need realistic input, and a hand-written data file should be checked so it stays realistic.

LoadReceiverScript already parses a script into blocks, each with an atMs timestamp and a run of bytes. The existing tests cover parsing and the round trip of recorded lines, but nothing describes what a good race recording looks like. I am writing the demo file by hand, and a file like that drifts easily: a typo in a timestamp, a missing car, or a lap that is far too short. So I want a test that loads it through the normal loader and checks its shape, not its exact contents.

The test reads the file relative to VANTREL_SOURCE_DIR, which the build probably defines already for the other script tests; I still need to confirm that. It groups passing times by car code in a std::map, which means adding the <map> include. Ten cars use the codes '1' through '9' and then ':', since ':' is the byte right after '9'. That is why the lowest and highest keys are checked, not just the count. The last block must land at or before 300000 ms, and each car needs at least eight passings so the file is a real race and not a stub.

The gap rule is the core of it. Consecutive passings of one car are either an echo, at 2000 ms or less, or a lap of 24 to 36 seconds. Anything in between shows a broken file. I also require at least three echoes overall, and at least one block with more than one byte for side-by-side finishes, so the awkward cases stay in the demo on purpose. Failure messages include the code and the gap so a bad line is easy to find.